The window stalls when another program owns the clipboard and responds slowly. Paste availability is rechecked on every idle update, and each check asks the clipboard for its text again. The window should stay responsive, with paste state still following real clipboard changes.

Right now GetTextFromClipboard calls QApplication::clipboard()->text() every time it is asked. The comment I'm adding says paste is enabled on every idle update, which probably goes through this function. Each call can round-trip to whichever process owns the clipboard, so a slow owner blocks the UI thread again and again. The fix is to cache the text and only re-read it when QClipboard::dataChanged fires. I keep the cache as function-local statics: a string, a stale flag that starts true, and a connection made once on first use. That avoids new members or header changes. It is probably fine as long as clipboard calls only happen on the GUI thread, but I should confirm that. I keep the Guarded wrapper so any exception still falls back to an empty string.

There are edge cases to think about. Selection-mode changes don't emit dataChanged, which is fine because text() reads the Clipboard mode. If the clipboard is cleared, dataChanged should still mark the cache stale. A test should pin that repeated calls with no change hit the clipboard only once, and that after setText the next call returns the new text.